The Windows command script built from the current settings leaves out the session limits and traffic conditions, which the shell script already writes. A saved .cmd script therefore starts a forwarding run without its timeouts, session cap or conditions. Both script kinds should carry the same options.

Today BuildCmdScript writes the program, --source, an optional --bind and --destination, then a trailing space and, if asked, --filename. It never looks at values.limits or values.conditions. BuildShellScript handles both inline: --connect-timeout, --idle-timeout and --max-sessions when each is nonzero, then one --condition per entry. I could copy that block into the cmd builder, but that would be a second copy to keep in step. Instead I'll pull it into a shared helper that takes the quoting function as a parameter. Then cmd passes CmdQuotedPart and shell keeps QuotedPart.

The condition text holds ',' and '=', which cmd treats as separators, so it must go inside double quotes. The durations come from DurationText and the session count from std::to_string, so they stay unquoted. The test should pin the exact bytes for one idle timeout and one condition: the --idle-timeout=30s, the quoted condition, and the single trailing space. The existing exact-byte cases should keep passing, since options that are off add nothing.